A page's menu calls do not keep their order today. Commands that carry icons are handled on a worker and then hop to the main thread, while showing commands such as popup post straight to the main thread, so a later call can overtake an earlier one. Every call also pays for a hop even when nothing is ahead of it. The serial queue used for per-page ordering has no way to let a caller with nothing waiting run its work immediately on its own thread. Such a call should run at once, and order should still hold for calls posted while it runs.

The SerialQueue today only has post: it appends a task and, when no drain is running, spawns one on the pool. The state tracks a draining flag plus a deque of tasks. A drain is under way whenever tasks are waiting, so draining being false means the queue is empty and idle. The menu service wants to run a page's call inline when nothing is ahead of it, but post cannot express that. If the call bypassed the queue, anything posted while it ran could start on the pool and run alongside it or before it.

My plan is to add run_now_if_idle. Under the lock it checks draining. If draining is set, it returns false and runs nothing. If not, it sets draining itself, so the inline task holds the queue the way a drain would. It then runs the task on the caller's thread. Afterwards a release step clears draining if no tasks arrived in the meantime. Otherwise it spawns a drain, so those tasks run on the pool in order. The release has to happen even when the task throws, so I catch, release and rethrow, and the exception still reaches the caller. I prefer reusing the draining flag over adding a separate "busy in place" flag. With one flag, post's existing check already holds new work back, and post needs no change.

Edge cases. A post from another thread during the inline run must not spawn a drain. A post from the inline task itself must not either. A throw must not leave the queue stuck as draining. When a queued task has just finished, draining may remain true until the drain notices that the deque is empty. A caller arriving in that window gets false, which is acceptable.

The tests use a one-thread pool. The first checks that an idle queue runs the task on the calling thread. It then checks that run_now_if_idle refuses while a posted task is blocked. After the drain lets go, a task spawned on the pool behind it gives a sync point, and the queue accepts inline work again. The second test posts from a helper thread and from the task itself, inside the inline run. It then proves nothing drained early by spawning on the single pool thread and waiting for that to come back before recording its own entry. The expected order is 0, 1, 2, both with and without a throw. The header comment and the menu service's handle also change to use the queue; that service code still needs a careful look.